The library can hold the same book file twice. If two windows, or two copies of the program, add the same file or folder at the same time, each one stores its own row, so the book appears twice. One run can even remove the storage the other is still using. What I want is one book per path outside the trash, with a second add of the same file turned down quietly rather than reported as a failure. A book in the trash must not block adding the file again. Libraries that already contain duplicates must still open and keep working.

Today `BookProvider::addBook` opens a transaction and inserts the row and its metadata. It never looks for a live row with the same `full_path`. On the schema side, the test expects exactly four triggers, all cascades on delete, and no explicit index. Nothing stops a second live row for a path. `AddBooksWorker::addBookFile` sends the book through `storeBook`. On -1 it skips the file with "the library database refused the book" and discards the storage folder. When two workers scan one folder, both insert. Once a guard exists, the loser would also take the failure path and delete a folder that the winner's row now points to.

The obvious schema fix is a unique index on `full_path`. I am not doing that. An older library may already hold a path twice, and creating the index would fail, so the library would not open. A unique index on the column alone also cannot leave trashed rows out, yet a book that was trashed and then added again legitimately shares its path with the trashed row. Instead I add an ordinary index `books_full_path` so lookups by path stay cheap. Two BEFORE triggers raise a UNIQUE-style abort. `books_unique_path_insert` fires when a new live row's path already has a live row. `books_unique_path_update` fires only when `full_path` actually changes (`new.full_path IS NOT old.full_path`) and another live row with a different id holds the new path. The change check matters because `updateBook` rewrites every column, including the path. Without it, every update to an old duplicate row would be refused. `ifnull(is_deleted, 0)` treats a missing flag as live.

The triggers are the backstop against writers that bypass this layer. The friendly path is in `addBook` itself. Inside the same transaction, before the insert, it selects a live row with the encoded path. If one exists, it logs at Info level and returns -1. A new overload takes `bool *alreadyThere` to tell this case apart from a real failure, and the old signature forwards with nullptr. Whether two concurrent transactions really serialize the look-up and the insert depends on how `Transaction` begins. I still need to check that it takes the write lock early enough. Otherwise the loser might reach the trigger and get a plain failure instead of `alreadyThere`.

Other code has to change with this. `addBookFile` calls the overload directly. When the book is already there, it logs and returns false without discarding storage, because the other row owns it. `storeBook` goes away. `tst_UserContext::addBook` built paths from the title alone, so it needs a serial number in each path to avoid tripping the new rule.

In the provider tests, the schema check now lists the two new triggers and expects `books_full_path` as the only explicit index. A small `liveRows` helper counts the live rows for a path. `onePathOneBook` checks several refusals: a second add, with and without the out-parameter; moving another row onto the path via `updateBook`; and a raw insert that bypasses the provider. After `setDeleted`, the path is free again. `migratesLibraryWithDuplicatePaths` builds an old-style table with two live rows holding the encoded `/old.fb2` and checks a series of outcomes. The library must open with both rows counted. Adding that path must come back as already there, with no third row. Row 4 must still accept `setReadingPosition`, and row 3 a title change through `updateBook`.

For concurrency, six threads wait on a shared counter and then add one path together. Exactly one should store it, five should report already there, and a single live row should remain. In the worker tests, two `AddBooksWorker`s run over the same twelve-book folder. The result should be exactly twelve new rows, each with an id and a readable 12×16 cover, which shows that neither run removed the other's files.